While a session records, the user or another program can delete or rename a recording file, or move or delete its folder. Today the recorder never finds out. It keeps writing through its open handle, and at the end the audio is lost or sits under a name nobody expects. The recorder should notice this while its handles still reach the data, so the recording can be rescued instead of silently lost.

An open File today can read, seek, report its length and close. Nothing on it tells me whether the path it was opened under still leads to it. Writes through a handle keep succeeding after the file is unlinked or renamed, so from the handle alone the session output cannot tell that anything went wrong. I want the handle itself to answer the question, comparing its own identity with whatever the path names now. The answer has three states rather than a yes/no: the name still leads here; the file is deleted and only the handles reach it; or the file is still there but the name leads nowhere or to another file. A deleted file has nothing left to rename back, so its data has to be copied out, while a moved file still exists somewhere. That copying needs a helper that rewinds the source and appends all of it to another file.

Edge cases matter. On POSIX, st_nlink of zero means deleted; a missing path or missing parent folder means moved; any other stat error is a real error and says nothing about the file. On Windows, a delete-pending file is still reachable by name, so I check DeletePending as well as the link count, and I open the path with no access requested so sharing modes do not block the check. The test should cover several cases: a freshly created file is at its name; another name reports moved; after a rename the old name is moved and the new one is at its name; a different file written at the old name still reports moved; after the whole folder is removed the file reports deleted and copying still recovers every byte.